The refinement panel in the viewer reads the classic fit results from process-wide globals, so it cannot work with the results of a particular fitting session. It should refine from the fitting results held by the viewer's own session. That lets tests and multiple views keep separate state.

ShowRefinement builds a one-element FitId array holding ctx.fit. It then calls RefineClassicFits with only the data file and that array, and keeps the entry for ctx.fit as v.Refined. Inside, ClassicStart pulls the starting coefficients from the global FitResults and PolyCoef. The fitting code is moving that state into a FitSession that callers pass explicitly. RefineClassicFits is gaining a const FitSession& first parameter, and ViewerContext now carries a session as its first member. So this call has to change with them, or it stops compiling. I could keep a global default session for the old overload, but that would keep the shared state I am removing.

Passing ctx.session is the whole edit. The caching of v.Refined and the ShowRefined toggle stay as they are. The panel tests now build ViewerContext with their own session. A test should set results in that session and check that the refinement page reflects them and not any leftover global data. The fixture's other call sites probably need a look as well.